A few things in the debugger view go wrong today. Typing kill in the console while a run occupies the debugger worker cannot go through. A console jump is not treated as giving the program a next position. Run-to-cursor and jump can only act on wherever the cursor is when they execute. Every later report of a program's end pops up the same message box again. I want kill to pause the run and then take effect, or to fail with a clear note. I want a console jump to count as a new position, and the end box to appear once.</want>

Today RunToCursor and Jump read the cursor with document_get_current at the moment they run. I want to read the place earlier and act on it later, so I split each one in two. The plain form reads the current document's path and 1-based line. The new overload, given a file and a line, looks the document up with document_find_by_filename. An empty path means no document, and then it falls back to Step(0) as before.

For a console kill while the worker is busy, I keep the line in PendingKill with PendingKillSince, but only when a run holds the worker, which I then pause. PassPendingKill on the GTK tick hands the line over once DebuggerWorkerFree holds. If the run does not stop within DeInit's bound, the kill is dropped with a note naming the wait. If the worker is busy with a console command, a build or an upload, I refuse the kill at once, because a stop does not end those. MayStartRequest must also refuse while a kill waits, so nothing jumps ahead of it; the time point, which needs chrono, is what bounds that wait.

A console jump moves the execute address. I store PlConsoleJumps before the line in ConsoleJumpsBefore, and StopAfterConsoleLine treats a changed count as a next position, as it does after PlJump. EndBoxShown and EndBoxText let a repeated report of the same end go to the console and status bar; a stop with a next position clears them.

Tests should cover kill during a run, kill refused while another command runs, the timeout note, a console jump reading as a next position, and the end box showing once.